The auto-mid-handle setting survives from one program run to the next inside the same process. Once a program turns AutoMidHandle on, every later program, or test, that creates images gets handles at the image centre without having asked for it. Resetting per-program state should put this setting back to off, like the other lifecycle state, so each run starts clean.

In the image module, a file-level bool g_autoMidHandle defaults to false. AutoMidHandle(bool) sets it, AutoMidHandleOn() reads it, and NewImage uses it to put hx and hy at w / 2.0 and h / 2.0. Nothing else ever clears it. In the platform lifecycle code, the state singleton is reached through a terse accessor S(), and there is no single point that clears program state between runs. So a notice sink, the ending flag, a pending signal, EndHooks, file-write blocking, mounted file roots and this image flag all carry over. I am adding a ResetProgramState() in the lifecycle code that clears those fields and calls BlockFileWrites(false), UnmountFileRoots() and AutoMidHandle(false). That needs the files and render headers included there.

I reset the flag through the public AutoMidHandle(false) instead of reaching into the image module's variable, so the variable stays file-local. While here, I rename it to autoMidHandle and note its meaning, and I rename S() to Life() for readability. Neither rename changes behaviour. A test should turn AutoMidHandle on, call ResetProgramState(), then check that AutoMidHandleOn() is false and that a new image has its handle at zero. It should also check that the notice sink, the ending flag and the file state are back to their defaults.